The result dialog builds its report list columns through a helper that belongs to the entry dialogs. Any other dialog that wants string-table headings with optional right alignment has to reach into that code. The report list control itself should offer this, so every table-like list can set up its columns the same way.

At present CResultDlg calls entry_dialogs::InsertColumns with the list and a braced set of id, default text and optional right-alignment entries. The report control only has plain wxListCtrl::InsertColumn. I'll move the idea into CReportCtrl as a member InsertColumns that takes an initializer_list of ReportColumn. Each entry carries a textId, its German defaultText, and rightAligned defaulting to false, so the existing call sites keep their shape. The member needs the string_table header. Each heading comes from LoadStringWithDefault, converted from UTF-8, and is inserted at ascending indices as left or right format. Widths stay with RestoreColumnWidths. The old entry_dialogs helper probably needs a look for remaining users before it can go.

The test should install a table holding one id and insert two columns. It should then check that the first heading comes from the table and the second falls back to its default. It should also check the alignment of both: left by default, right when asked.